The sources no longer match the project's formatting rules. Some lines run past the column limit. Wrapping, operator placement and brace-list layout vary from file to file. Include order, template headers, constructor initializer lists and empty bodies are written in different styles in different places. This affects the export tests, the report and order tests, and the item dialog. Because of this, every run of the formatter produces unrelated churn, and reviews mix real changes with whitespace. All of these files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits give clean, focused diffs.

In the export test file, several places were wrapped by hand. `SmallReport()` lists its product rows one `Row(...)` per line. `CsvOfAnEmptyOrder` and `CsvWritesEveryRowWithItsCellsUnchanged` start their expected string literals on the same line as `FormatCsv(...)` and align the continuation lines under that column. The HTML expectation in `HtmlGroupsTechniquesAndAlternatesAcrossBothTables` puts each `+` at the start of a line. The `empty` string there, and the `html.find(HtmlRow(...))` call in `CellTextsCannotBreakTheFormats`, run to one very long line each. None of this matches what the formatter produces, so running it over the file would rewrite all of these spots.

I want to apply the formatter's output as is, not tweak each case by hand. The point is that a later run changes nothing. Any hand layout I keep would just come back as noise the next time someone formats. That means I accept a few results I would not have picked myself. The `Row(...)` entries in `SmallReport()` get bin-packed two to a line. So do the `resources` cells in the report test and the `LineView` entries in the order test. The alternative the code suggests is to fence those tables with formatter-off comments so they stay one entry per line. I am not doing that. It would be a second convention to maintain, and the packed form is still readable. The trailing `Total` row already sits on its own line.

The expected-string concatenation needs a closer look. After reformatting, the `+` goes at the end of each line. The one exception is right after the `Ring` row, because the `// the total row adds a trailing "<br>"` comment ends that line, so the following `+ kHtmlMiddle` has to start a new line. That asymmetry comes from keeping the comment where it is, and it is acceptable. The comment still describes the `Gleam<br>` cell next to it. The CSV expectations change only in layout. They are adjacent string literals, so the concatenated text, every `\n` and every trailing space included, stays byte-for-byte the same. I need to make sure no literal is split or merged while rewrapping.

The same pass covers the other files, and I have to confirm each change is layout only. In the report test, the `costing/Report.h` and `order/Order.h` includes swap places into sorted order. Nothing there should depend on include order, but I will check that the build still compiles. In the item dialog, the formatter puts template headers on the same line as their declarations. The `CRecordItem` initializer list gets broken before its commas and ends in an empty `{ }` body. The `kRequirementColumns` table gets realigned, and the lambda passed to `CDescriptionModel` is collapsed. The order test's `LoadOrderText` argument gets the same string-literal rewrap as the CSV tests. Beyond these, other files in the tree that the formatter touches probably need the same treatment, so I will run it over the whole source set, not just these files.

The edge cases are all about content staying fixed. That covers string literal bytes, the HTML-escaped cell texts in `CellTextsCannotBreakTheFormats`, and the order of elements in each initializer list. Bin-packing must never reorder entries. The `LineView` order in `AddMergesEqualLinesWhateverTheTechniqueOrder` matters because the test checks merge order.

No new test is needed. The existing `ExportTest`, `ReportTest` and `OrderTest` suites should pass without any change to their expectations, and that is the real check that behaviour did not change. On top of that, running the formatter in check mode over the tree should report no differences afterwards. That pins down the property this work is meant to establish.